When the preferences file cannot be opened, written or committed, the reason printed to the user is always in English. It comes either from Qt's error text or from the C library's message, for example "Permission denied", even when the user has chosen French, German or Spanish and the rest of the message is in that language. The reason for a folder that cannot be written has the same problem. The reason should appear in the user's language, just like the message around it, so a German user reads "Keine Berechtigung" and not a half-English sentence.

Right now the data file writer keeps only text. When `Open`, `Write` or `Commit` fails, `error_` is set from `file_.errorString()`. In one `Open` case it is instead set from `std::strerror(errno)`, after an `::access` check on a file that is being replaced. `noteUnwritableFolder` saves `std::strerror(errno)` into `folderError_`. Both are already rendered sentences in the C locale or in Qt's wording. By the time the messages code builds the sentence in the user's language, the only thing it can do is paste that English text in. A sentence cannot be translated back into a cause, so the writer has to keep the cause itself.

My plan is to record the system's error number at each failure point and expose it next to `ErrorString()`. A `QString` is enough for the message, but a number lets the caller choose wording per language and fall back to `strerror` for any code it does not know. `folderError_` becomes an `int` for the same reason. That changes the public `FolderError()`, so every caller that formats it has to pass it through the messages code's new per-language reason lookup. Those call sites still need a look. The tests that expect English strings, such as the folder-not-searchable reason, must be updated to match.

The difficult part is errno hygiene. Qt does not promise to preserve errno, but it leaves whatever the failing system call set. So I set errno to 0 just before `file_.open`, `WriteBytes`, `flushAll` and `file_.commit`, and read it as the very first step on failure. This matters most in `Open`: `noteUnwritableFolder` runs another `::access` that overwrites errno, so the file's number has to be captured before that call. When the extra `::access` on a replaced file fails, its errno replaces the earlier value, matching the text it already replaces. In `Write`, the case with no system error takes the "short write" fallback, which happens when Qt reports no error or an empty string. There `errorNumber_` goes back to 0. That way, 0 means "no system reason, use `ErrorString()`", and the caller never shows a stale or unrelated errno. `setPermissions` failures also read the number as their first step, but errno is not set to 0 before that call.

The tests should pin down the shown text. A file whose mode was changed during the run, with the language set to German, should report "cannot write … (Keine Berechtigung)". The folder-not-searchable message should equal the translated EACCES reason. Running out of memory while reading, on a new German account, should show "Nicht genügend Arbeitsspeicher" while still leaving the file unchanged.